Searching a document works, but the search logic is tangled into the render worker. The component/pad lookup, the plain-text search, the result batching and the repeat tracking all live inside the worker class. Search needs to grow: every hit marked on the page, words around each hit. It should be its own piece that the worker simply drives, and it should keep today's behaviour of stopping when a newer search arrives or the document closes.

Right now RenderWorker::requestSearch tries searchComponent and then falls back to searchPlainText. The worker also holds lastSearchText, lastSearchFlags and searchRepeatCount. Its source file carries the sameName helper, clearResults, which queues a clear onto the GUI-thread model, and the row-batching interval. None of that is rendering. The engine is gaining describeHits and SearchMatch for rectangles and context words. If the search keeps living in the worker, it will grow further into a class whose job is scheduling renders.

I'll move it into a DocumentSearch member. It is built from documentPrivate and a stop predicate. The predicate checks interruption or pendingSearches being above zero, so cancellation stays where the worker already knows it. I'll pass it as a callback instead of handing the search the thread and counter. The worker keeps counting pending requests. requestJumpSearchTarget then reads search.lastText(). The member is declared after pendingSearches, so both are initialized in that order. A test should pin down three things: component and component-pad lookups still win over text, a newer request stops an older one at the next page, and the jump target still carries the last search text.